When a PCG, PCC or ARR file is rejected, the "bad data format" message today comes out as "Formato dati  errato": there is a double space and no file name. A user loading several files cannot tell which one failed. The message should name the offending file, for example "Formato dati names.pcg errato".

The companion check for PCG/PCC files and the ARR loader both report a format error through a message template. The expected texts in the tests carry a double space exactly where a name should be, so the file name slot is probably filled with an empty string, or not filled at all. The tests currently assert that broken output. The fix belongs where the error is raised. It should pass along the name of the file that actually failed validation. In the companion check that means the name with the extension that was picked. So "pcckorg" reports pcckorg.pcc, and "names" and "pcgkpcc" report the .pcg name. The "File assente" path is unchanged. I still need to check whether the name passed is the bare file name or a full path. The test expectations use the bare base name plus extension, so that is what should be inserted.

I update the expected strings in both test tables so they pin down the exact text with the specific name. For ARR, that covers every ArrNonValido case: nomi.arr, korg.arr, corto.arr and quasi.arr. The success cases keep an empty message, which confirms the fix touches only error reporting.